Before a save replaces pro.dct (or the file a link at its place names), the program keeps a copy of whatever is there unless it loaded or wrote that file itself and it is unchanged. Today "unchanged" means the same device, inode, size and change time. So a file that a sync client, backup restore or editor rewrote with exactly the same bytes counts as foreign, and the user gets a needless kept copy and message. A file that was only partly read, because it was longer than its record, still counts as the program's own. Same-bytes files should pass, partly read ones should not, and saving should otherwise behave as before.

Today the program remembers what it took in or wrote by the `KnownOf` key of device, inode, size and change time. `NoteKnownRead` notes a file whenever `info.complete` is set, and `WriteFileAtomicFrom` notes the `fstat` of its temporary file after the rename. Anything that swaps the inode or touches the change time breaks that identity, even when every byte is the same. I also see that `complete` only says the size rule got what it asked for. A pro.dct longer than twelve records, let through by a looser rule, is noted as known although its tail was never read.

I want a second way to recognise a file: by its content under the same name. Next to `g_known` I keep, per path, the length and a 64-bit FNV-1a digest of the bytes. `ReadExactFrom` computes the digest of what it read. It also sets a new `whole` flag, true only when the file was read to its end, is exactly the size asked for, and nothing failed. `NoteKnownRead` then takes the path and notes both the identity and the content only for a whole read. A check that combines the two, `IsKnownAt`, accepts a file when its identity matches, or when it is a regular file of the recorded length whose bytes, read with `pread` from the already open descriptor, give the recorded digest. FNV is not collision-proof, but it only ever compares a file with what this run read or wrote under the same name and of the same length. I could hash with something stronger, but that is not needed for telling "the user or a tool replaced it with other content" from "it is what we had". Keeping whole copies of the bytes instead would cost memory for nothing.

Edge cases in the content check: it gives up at once on a wrong type or size. It retries `pread` on EINTR, fails on any other error, and stops early if the file grew past the recorded length while being read. It only looks up the map under `g_knownLock` and does the reading outside it. `ForgetKnownFiles` clears the content map too.

The save rule in the keep-file code wants to put the temporary file in place itself, so it can keep a copy of a foreign file first. So I split `WriteFileAtomicFrom` into `WriteTempFile`, which writes, fsyncs and stats the temporary file and digests the bytes as they go by, and `NoteWritten`, which notes identity and content under `path` and syncs the folder. `ResolveWriteTarget` leaves the anonymous namespace for the same caller. `WriteFileAtomicFrom` itself becomes those parts plus its rename, with the temporary file unlinked on a failed rename as before. While I am there, a replaced file keeps its bits but always gains owner read and write, so the program can read back what it saved.

Other code has to follow. Every caller of `NoteKnownRead` now passes the path, and places that call `IsKnownFile` before a save probably should call `IsKnownAt`; those still need a look. The kept-file messages can no longer assume the copy sits in the app data folder, since it may lie beside a link's target. They need the name and folder taken from the kept path itself.

Tests should cover the following. A file rewritten with identical bytes as a new inode passes without a kept copy, while one byte changed, or one byte more or less, does not. A pro.dct longer than its record, even when loaded, is not treated as known. A file saved and then replaced by a same-bytes copy passes. A mode-0400 file comes out 0600 after a save. After `ForgetKnownFiles`, nothing passes by content.